Converting a long HTML file uses one thread for the conversion itself. The reader and the writer already work beside it, but every block is still converted in turn, so on a machine with spare cores a large file takes longer than it needs to. When markup is removed from HTML without a line width, the text of one block does not depend on the blocks before it. In that case two blocks should be converted at the same time. The output must stay byte for byte the same as today, and every other mode must behave as it does now.

Today convert_blocks takes one block at a time from read_ahead, folds it if the input is wide, and passes it through remove_markup into the current output area. The text then goes out directly or is handed to write_behind. Only one thread converts. The reader and writer overlap with it, but they do nothing about the cost of conversion. The output area is sized as kLastHandOver plus kOutputSize, which is room for what has gathered plus the text of exactly one more block.

Not every mode can be split. Readable-text conversion and XML removal carry state in the conversion state from block to block, and a line width carries the current column. Only HTML removal with settings.width at or below zero gives text for a block that is independent of earlier blocks. I'll put that condition in one small predicate so the rule has a single home. I'll leave the stateful modes sequential; splitting them would mean reconciling state at block boundaries, and the gain isn't worth the risk. I'm also not going to make the main thread wait for a second block. I'll add a non-blocking query on the reader, next_is_in_hand, which is true when the slot being handed out holds a full block past what has been taken, or has ended or failed. Only then do I take the next block and start it on a second converter thread. The main thread converts its own block in the meantime and then collects the second block's text right after its own. Order is preserved because the second block's text is appended at out + filled + n.

The output area now has to hold the text of two blocks beyond what has gathered, so kOutputAreaSize becomes kLastHandOver plus twice kOutputSize. The second converter gets its own buffer of kOutputSize and is created lazily on the first pairing. Like the reader and writer, it is kept for the life of the program. It is also told whether the input is wide, because fold_wide runs on the main thread's block only; the converter probably has to fold its own block, and I need to check that it does.

There are a few edge cases. A taken block that failed or is empty must not be converted early. It has to be handed to the next round exactly as take() would have returned it, so the later take() is replaced by that saved block when one was taken but not paired. When a pair is converted, whether the input is at its end depends on the second block, so at_end is recomputed from second.size being short of kConversionBlockSize. A file whose length is an exact multiple of the block size still ends through the got == 0 check on a later round. I'll also look again at whether ended is taken over correctly after a pair.

Tests should confirm that the output is identical with and without pairing. They should cover long HTML files, including lengths that are exact multiples of the block size and lengths one byte short or over, and wide input. They should also show that a set width, readable-text mode and XML mode still give their current output, and that a read failure on the block after the current one is still reported.